Each part of the service reads the names of the files in a site's virtualdb directory in its own way. Day-file retention, for one, has private checks for set-aside day files, IA counters and hand-off notes, and other kinds (temporary IA files, intake journals, progress files) have no reading at all. Near misses such as "261207_.RiaBase" or "intake.journal.01" can be read differently depending on where they are checked. I want one place that tells every kind of file from its name and rejects everything else. It must agree with how the service makes those names, so that cleanup never mistakes one file for another.

Today the retention pass carries two local helpers. ParseSetAsideName takes "<stamp>.RiaBase.<digits>" by cutting at the last dot and handing the rest to ParseDayFileName. ParseCounterName takes the first six characters as a stamp and checks that rebuilding the path with IaCounterFileName gives the same name. The waiting-days loop strips kHandOffExtension when IsHandOffFileName says so, then calls ParseIpFileName. In the shared file code, StartsWithDayStamp only checks six leading digits. Every new caller would add one more of these, each with its own idea of what counts.

The cleaner answer is a single ParseFileName in the shared file code. It returns a SiteFile with a type and the fields that type carries: dayStamp, ipKey, a number for journals and set-aside seconds, and server for progress files. It is built from small pieces. CutSuffix removes a known ending. ParseRecordFileName handles day and IP files, and the note and set-aside readers are layered on it. I prefer this to keeping the rebuild-and-compare trick of ParseCounterName, because that trick only works for kinds with a maker and cannot reject near misses in a way a reader can see. Retention then reduces its waiting-days scan to checking for kIpFile or kHandOffNote, and ParseDayFileName stays as a thin wrapper for the tools. The header also gains kIaTempSuffix and kIaCounterSuffix, plus a line for the _tmp file in its layout comment.

The edge cases are where readings drifted. A stamp must be exactly six digits, so "26120x" and "2612070" are out, as are "261207-1" and "261207_" with an empty IP key. Extensions are case-sensitive. ".handed" and ".handoff" belong only to IP files, never to day files, and a set-aside suffix belongs only to a day file, not an IP file. Journal numbers must be digits with no leading zero and at most kMaxJournalDigits, which is 18, so that one-past-the-highest cannot overflow. That rules out "intake.journal", "intake.journal." and a nineteen-digit number. Set-aside seconds beyond 19 digits read as UINT64_MAX rather than failing, since such a file still has to be recognised. Bare "_tmp", "x_tmp" and ".spg" must fail, and so must names that belong elsewhere, such as "1796688000.OLV", "virtualdb.db.old" or an editor's "261207.RiaBase~".

The first test pins this down with a table, at least one row per kind. Each row gives the expected type, dayStamp, ipKey and number, and the journal appears twice so that both 0 and 17 are covered. The progress file's server field gets its own check. A second loop runs the near misses above and expects false for each, naming the input in the failure message.

The second test checks agreement with the makers, which the header promises ("each name is read the way the functions below make it"). An IP file made by IpFileBaseName from a dotted address should parse to a dayStamp and ipKey that rebuild the same name, whatever form the key takes inside. The same should hold through HandOffFileName. IntakeJournalFileName with an 18-digit number should read back that number. IaCounterFileName, given a directory that already ends in a separator, should still parse as kIaCounter. ProgressFileName("virtualdb", "h", 1) should give server "h_1".

The makers return paths, not bare names, so I need a small helper in an anonymous namespace that keeps only what follows the last '/'. The other callers that still use their own readings probably deserve a look later, but the retention pass is the one that moves to the new reading now.